Pictures are now meant to be decoded in separate decoder processes started from the program itself, and the view only takes over the finished pixels. The view-image tests still load files straight into the image in-process and check internals of that path: a GDI+ status, a cached property-buffer size, a hand-made source stamp for reduction. They should load pictures the same way the view does, whole or at the size it is shown. They should keep covering formats, failures, orientation, reduction and restoring full pixels, so they exercise the route the program really uses.

Today these tests call `ViewImage::loadFromFile`, which decodes in the test's own process. Around it they check things that belong to that in-process path. `lastStatus` must be non-zero after a failed load. `propertySize()` must start at 0, become known from the first file that carries the orientation property, fit within `kPropertyBufferSize`, and then stay the same. Reduction is driven by calling `reduceTo(w, h, source)`, with a `Source` whose size and write time come from `ViewImage::stampOf`. `restoreFullPixels()` takes no arguments and presumably re-reads the file itself.

Once decoding lives in decoder processes, none of that is how the view gets a picture. The image is handed a decoded picture through `adoptDecoded`, and whether it is held reduced follows from the target it was decoded for. I will route every load through one helper in the imaging fixture. It decodes with a shared `PictureDecoder` made from the built program, and the `3` it is given is probably a process count. On any outcome other than `Decoded` it releases the image, so a failed load leaves it empty just as before. I considered keeping `loadFromFile` for tests only, but then the tests would prove a path the program no longer takes. The status and property-size checks go away because those details are no longer the image's concern.

The failure cases stay the same in substance. An empty `.jpg`, a text file named `.png`, and a missing `.bmp` must each return false after a good load, and leave `loaded()` false and the width, height and bits per pixel at 0. The orientation test becomes a loop over six.tif, plain.png and three.tif, expecting 6, 1 and 3. It still checks that the orientation does not turn the decoded picture. That width check now comes after three.tif instead of six.tif, which holds if `tiffWithOrientation` writes the same size for every value, as it probably does.

Reduction needs the most care. Where the test used to ask `reduceTo(90, 30)` and expect false, it now loads with a shown-size rule: reduce on, area 90×30, and a fit setting. It expects the picture not to be reduced, because 90×30 is not smaller both ways. With the area at 30×20 it must be held 30 wide while still reporting a natural width of 90 and 24 bits per pixel. After turning, `restoreFullPixels` takes the test decoder and must return `Done` with pixels equal to the whole picture. For the changed-file case the test reloads through the helper instead of reducing the turned image in place. That reload gives a fresh, unturned picture, so after `Changed` it stays reduced with a natural width of 90 rather than the 60 it had before.

Other tests follow. The clipboard, wallpaper and message tests, and the drawing comparison, switch their includes to the imaging fixture and load through the helper. The scaled-decode tests now feed JPEG bytes through a checked stream into `decodeJpegScaled`, and the metafile test renders through the decoder with a metafile target. The JPEG scale test's Wine branch, where no scaled JPEG is produced, stays as it is.

What the tests must pin down: PNG, BMP and JPEG load with their size and 24 bits per pixel. Undecodable or missing files leave the image empty. Orientation is read but never applied. Reduction follows the shown size, and restoring full pixels through the decoder reports both `Done` and `Changed` correctly.